The UI event loop can only sleep on window events and timers. A program that also has to react to a pipe, socket or other file descriptor cannot do so without polling on a timer or running a second thread. The loop should wake when a descriptor becomes readable and deliver that as an ordinary event on the loop's own thread. Separately, native title-bar moves should learn where the press happened.

Today the backend interface offers PollEvent, WaitEvent and Wake, and the event kinds end at Exposed. A sleeping WaitEvent knows nothing about descriptors, so nothing above it can block on one. I want the wait itself to include descriptors. I will add a pure virtual WatchReadable(fd, on) to the backend, a Readable event kind, and an fd field on BackendEvent that defaults to -1. Desktop then hands Readable to the loop, and the loop runs the registered handler. The arming is one-shot: after the event arrives, the descriptor is disarmed. That way a descriptor still readable before its handler has drained it does not flood the queue. The loop probably re-arms after running the handler, since handlers are meant to run every time until unwatched; I still need to check that. Because the method is pure, every backend, fakes in tests included, has to implement it. On the SDL side the event probably arrives as a user event type registered on first use.

BeginNativeMove also gains a press point, so a desktop can start the move from where the button went down. The default implementation ignores the point and still returns false. Overrides have to change their signature.

Tests should pin down a few things. A readable fd yields exactly one Readable event carrying that fd. It stays quiet until it is armed again. Disarming it before data arrives yields no event.